The application's exceptions do not share a common base. The expression evaluator's refusal, like the report template, property, expression and export errors, derives straight from std::runtime_error and carries its text as a std::string. Users should still get the same Italian messages, but callers should be able to catch and show every one of these errors the same way.

Today EspressioneNonValida derives from std::runtime_error. It converts the Italian reason with toStdString() in its constructor and turns it back into a QString in motivo() with QString::fromUtf8(what()). The report code defines TemplateError, PropertyError and ExpressionError the same way, and the spreadsheet export, PDF writing and page drawing throw bare std::runtime_error. A handler that catches std::runtime_error gets any of these errors only as a std::string in what(), and has to turn it back into a QString to show it. I am moving all of them onto the common base qx::Error from platform/sys/error.h. The report errors simply inherit its constructor. EspressioneNonValida keeps its own explicit constructor and forwards the QString to qx::Error.

motivo() and messaggio() stay as they are. That depends on qx::Error still exposing what() as UTF-8, so I have to check the header for that, and check that accented reasons survive the round trip. I also need to look for any catch blocks that still name std::runtime_error and make sure they still catch these errors. A test should confirm that a refused expression still reports its reason followed by " - Espressione non valida".